Scrollable pages across the app each configure their scroll area by hand. Some hide both scroll bars, some hide only the horizontal one, so pages behave differently. I want every page scroll area to get the same scroll setup from one shared place. Any future tweak should then apply everywhere at once.

In CompetitionHomeScreen the constructor gives m_scroll a NoFrame shape and widget resizing, and turns both the horizontal and the vertical scroll bar to ScrollBarAlwaysOff. Other screens do the same thing with small differences. ZunoHomeScreen, HomeView, NumberNinjaHomeScreen, RankingView and the scrolling() helper in the zuno screen hide both bars. QuizHistoryScreen, AuthPage, the quiz results screen, the leaderboard sheet and CenteredScrollColumn hide only the horizontal one. Because the policy is repeated in many places, it drifts. I'll put one page-scroll setup helper in the shared layout widgets and call it in place of the hand-set policies, starting here.

Adding another per-screen tweak would just repeat the drift, so the helper is the better route. Frame shape, resizing and viewport background stay where they are, because resizing differs per screen. I need to check what the helper sets for the vertical bar. Screens that hid it relied on wheel, key and drag scrolling, and RankingView listens to verticalScrollBar() valueChanged, so that signal must keep firing. A test should confirm that every page gets the same policies and can still scroll.